When a download to the controller fails because the link drops, the message can say the link was lost twice if the link's own reason already says so. Failure handling also redraws the progress bar from a separately kept count, which can move it away from what the user last saw. Failures should read cleanly, and the bar should stay where the transfer stopped.

Today `Download::Tick` builds its message as "连接已断开：" plus `LostReason()`. When the reason already mentions 断开, or is empty, the text is redundant or ends on a bare colon. Upload and Upgrade build the same prefix, so I'll use one shared helper, `LinkLostText`, for all three. It returns the reason unchanged when it already contains 断开, returns "连接已断开" when the reason is empty, and otherwise adds the prefix.

`Fail` currently calls `Progress` with `image_.size()` (or 1 when the image is empty) and `shownDone_`. That redraws both the label and the bar. `shownDone_` only follows calls whose total equals the image size, so a failure in another phase redraws the bar from a count it may never have shown. I'd rather not draw the bar at all on failure: it already holds the share that reached the controller. With that, `shownDone_` and its bookkeeping in `Start` and `Progress` can go. The label gets its fixed failure form, "下载失败！0%", through `Show`. The Inform text and `onFinished(false)` stay as they are.

Tests should check that `LinkLostText` handles the empty case, a reason containing 断开, and a plain reason. They should also check that a failed download sets that label without calling `progressBar`, and that a dropped link never produces a doubled disconnect message.